When the update dialog closes, it always re-enables and activates the main window. That happens even if some other modal UI had already disabled that window, such as a folder picker or a message box that is still running underneath. The window should be re-enabled and reactivated only if the dialog was the one that disabled it.

Right now RunUpdateDialog reads mainWindow.hwnd and calls EnableWindow(owner, FALSE) without keeping the result. After the loop it calls EnableWindow(owner, TRUE) and SetActiveWindow(owner) whenever owner is not null. EnableWindow's return value shows whether the window was already disabled. Because the code ignores it, a folder picker or message box still open beneath the dialog loses its disabled owner, and the user can click the main window while that UI is up. The accounts dialog has the same pattern, so I'll use one shared owner-guard there too rather than patching each dialog by hand.

The guard records wasDisabled_ from EnableWindow's return. Release() re-enables and activates only if the window was enabled before, and then clears owner_, so the destructor does nothing extra. A null owner skips everything. I still call Release() explicitly after DestroyWindow and before PostQuitMessage, to keep that ordering. A test should open a dialog over an owner that was already disabled and check that it stays disabled afterwards. It should also check the usual path, where the owner ends up enabled again.